Asking a skinned group box for its caption height currently only works by sending a command message to the window. Code inside the process should be able to ask the adapter directly. When skinning is inactive or the adapter has detached, the answer should be "no answer" rather than a stale height.

Today TacGroupBoxWnd::FaceMessage handles SKM_COMMAND with SKC_GETCAPTIONHEIGHT by returning CaptionRect().Height() unconditionally. Callers inside the process have to send a message to get that, even though they could reach the adapter itself. A new in-process query path is arriving: TacMainWnd and its PathHook expose virtual answer methods, and a lookup walks a window's hooks and object. The group box needs to override the caption-height answer. Otherwise CaptionHeightOf gets no value and falls back to 0 for boxes we own.

I'll make the override return nothing unless Answering() holds, which needs a manager, an active skin, and the adapter not detached or released. That way the walk can move past an idle adapter. I'll keep the message handler as it is and route it through the same answer with value_or(0), so both paths agree. One side effect is that the message now returns 0 when the skin is inactive. The header needs the override declared, and its comment should stop naming the command.

A test should check that an active, attached box reports the strip height through CaptionHeightOf and through the message, and that a detached or inactive adapter yields 0.